The image window's corner readout takes the pixel size from the field side as shown, which is rounded to 0.1 µm, and not from the field as the file records it in nanometres. On a 25,640 nm field over 64 pixels, the positions come out as if each pixel were 0.4 µm, so the far corner reads 25.40 µm and not 25.44 µm. Positions in the readout should follow the recorded field exactly. The rounded value is fine for labels but not for measurements.

The header keeps micronSize rounded to 0.1 µm. That rounding suits the texts and the scale bar. The readout is probably dividing that rounded side by the pixel width, which builds the rounding error into every coordinate. The existing test cannot catch this because it writes nmSize = 25600, where the rounded and recorded values agree. Any error would then scale with position and grow toward the far edge. I will derive the pixel size straight from nmSize over pixelWidth, with a guard that gives 0 when either is missing. The other route the header offers is storing micronSize unrounded, but that would change what the labels print. Having one pixel-size source also lets region areas, profiles, count TIFFs and CSV use the same calibration. Those probably take the rounded side today too and need a look.

For the test, I change the file to 25,640 nm, which displays as 25.6 µm but gives 0.400625 µm per pixel. Reading at pixel centres, pixel 0 stays at 0.20 µm. Pixel 63 moves from 25.40 to 25.44 µm on both axes. Those corner strings are what the test should pin down, along with the unchanged sample values and layer name. The empty readout past the edge at x = 64 should stay as it is. The test comment should say why 0.4 is no longer the pixel size.